The plot and play commands only work with bank slots. Users want to point them at recipe files too, so they can draw or hear a sound straight from its source. When a recipe has a mistake, the report should read like a compiler's "file:line:column: message", so editors can jump to the spot.

The tool header today declares only the command helpers, ToolError and ToolUsageError. Both prefix the message with the command name. That prefix is right for a plain failure, but it spoils a recipe error that already carries its own "file:line:column: message" location. Both plot and play will load recipes through RenderRecipeFile and need to report its failures the same way. So I want one shared helper next to the existing ones, rather than two copies of the same decision. It prints a located error as it stands to stderr and returns 1. A file that cannot be read has no location, so that case goes through ToolError as usual. The header needs string included for the new parameter.

The check is the weak point. The helper tells the cases apart by whether the error text starts with "cannot read". That ties it to the wording RenderRecipeFile uses, and that wording still needs a look. A test should pin down three things. An unreadable path gives the prefixed message. A syntax error prints only the located line. Both return exit code 1.